The channel job tests build their simulated transmitter inside their own fixture. That device has the configuration blocks and the command 28 answer that a "read configuration" job expects. Other tests that need to drive a configuration read against the same simulated device, probably through a different transport such as the station path, cannot reuse this setup. They would have to copy it, and the copies could drift apart. The device should be defined once in the shared job test support and used from there, and the serial, modem and USB channel tests should behave exactly as they do now.

Today `ChannelJobTest` has a protected `MakeEngine()` that takes `jobtest::MakeScenario()` and adds four blocks: `{kMasterPanel, 6}`, `{kMasterPanel, 2}`, `{kSecondPanel, 2}` and `{0, 16}`. It wraps the scenario in a `devsim::CDeviceEngine` and registers a handler for command 28 that always returns the same eight-byte answer. The three tests, `OverTheSerialAdapter`, `OverAModemDataCall` and `OverUsb`, each call it and hand the engine to their simulator. Nothing in this setup depends on the channel. It describes the device that "Прочитать базу" talks to, so it belongs beside `MakeScenario()` in the `jobtest` support and not inside one fixture.

I am moving it out as `jobtest::MakeConfigurationEngine()` and calling that from all three tests. I am not making the fixture method public or deriving other fixtures from `ChannelJobTest`. That would tie unrelated tests to a fixture whose `ReadConfiguration` is about channel descriptions. A free helper in the same namespace as `MakeScenario` and `kMasterPanel` is the natural home. Once the handler lambda has moved, this file no longer uses `devsim::SimAnswer` or `devsim::SimRequest`, so those using-declarations go. `JobFixture` stays.

The new helper has to copy the block contents and the command 28 answer byte for byte. The existing expectations in these tests, for example for the `0x2D` block and the panel blocks, depend on them. I need to check the job test support header and its source so that it declares the function and includes what it needs. It needs the engine header and the `SimRequest`/`SimAnswer` types. The build also has to link that source into every target that uses it. The three channel tests are the regression check. They should pass unchanged over the serial adapter, the modem data call and USB. Any later test that uses the helper then gets the same device by construction.